While a backup holds the background workers, the notices component can still begin its first run and send requests to the service in the middle of the backup. Nothing is supposed to start while the hold is on. That first notices run should be held back during the hold and should then start by itself as soon as the hold is lifted, so that no notices are lost.

The test covers the hold: hold_background_jobs(w, true) waits for the synchronisation already under way, after which jv_upload_thread must not be running and the service must get no requests while the hold lasts. Right now the notice centre does not take part in this. A NoticeCentre built on the same dm and client, with the main form as its parent, can call start() while the hold is on, and its worker then talks to the service. That breaks the promise that a backup has the service to itself. I want start() to refuse during the hold, return false, and leave a note that a run is owed. On release the notice centre should start that deferred run at once. This is better than making callers retry, because a notice run that is refused and never retried would be dropped without anyone noticing.

Probably the notice centre has to find out about the hold state through the same path the other workers use, and still needs to work when no hold was ever installed. The test should check three things: during the hold, start() returns false and no requests are made. Straight after hold_background_jobs(w, false), notices->worker() is running. Once that worker has finished, the service has received at least one request. After that, the existing menu-task checks should still pass unchanged.